The main window's size limits (380 to 475 wide, 312 high) are written out twice. The window code uses them to size itself, and the preference defaults use them to check a stored rectangle. They can drift apart, so a window might accept sizes its stored preferences refuse, or the other way round. There should be one shared definition.

Right now the preference defaults keep kDefaultWidth, kMaximumWidth and kFixedHeight in an anonymous namespace. setWindow uses them to refuse a stored width or height, and Set_Preference_Defaults uses them to seed PreferenceWidth and PreferenceHeight. Window1Class keeps its own kWidth, kMaximumWidth and kHeight. It uses them for its minimum and maximum size, its content widget, its initial resize and the offset in followWidth. The values match today, but nothing ties them together. The header that declares Set_Preference_Defaults already holds the wait-time bounds, though the preferences window still keeps its own kMaximumWaitTime, so it is the natural home for the window bounds too. I'll put them there as int32_t, which needs cstdint, and have both sides include it.

I'm keeping the names general, not tied to "default", because the window treats the width as a minimum. The comment in the window's Layout should then point to the shared definition instead of repeating the numbers. The values themselves stay the same. A test could check that a stored width of kWindowMaximumWidth is accepted and one past it is refused, and that a height other than kWindowHeight is refused.